When a line series enters the chart from a point left of the visible area, the entry height at the left edge comes from plain linear interpolation between the two neighbouring points. On a logarithmic left axis this puts the line at the wrong height. The entry should be interpolated on the log scale when both values are positive, and still be drawn when a neighbour is zero or negative. Separately, a series whose X order is switched to descending after its points were added must still draw all of its points.

The series draws only the visible part of the data. It finds a first and last index from the bottom axis range. If the first visible point is not the first point, it draws from the left edge at a Y taken from the point before it and the first visible one. That Y is a straight weighted average of the two values, which is correct on a linear axis. On a logarithmic axis it is not. With 1 and 100 halfway apart, the average is 50.5, but the curve the user sees crosses the edge at 10. I'll interpolate the logarithms when the left axis is logarithmic and both values are greater than zero, then convert back. If either value is zero or negative its log is undefined, so I fall back to the linear average. With 0 and 100 halfway that gives 50, which on a 1..100 log axis over 100 pixels lands at pixel 15. Checking only the axis flag would produce NaN or infinity for such points. Checking only the values would change the result on linear axes, so both checks are needed.

The visible-range shortcut is only valid for ascending X. The existing cases already expect the full range 0..99 for unordered data and when the visible range is switched off. Descending order set after the points are added should also give 0..99. The range logic probably decides from state fixed while points were added rather than from the current order, and it needs a look. It has to read the live order when drawing.

Tests should pin the descending-order case as a row in the existing range table. They should also pin two log entries: positive neighbours give "LineSegment 0 50 20 0", and a zero neighbour gives "LineSegment 0 15 20 0". Both use a bottom range of 20..120 with points at x=0 and x=40, so the edge falls halfway between them.